A second agent that starts while the first one is still serving must give up without disturbing anything. Today the end-to-end test only checks that it quits quietly. It does not check that the second agent leaves the memory file alone, even a stale one that a restoring agent would delete.

The end-to-end test ASecondAgentGivesUpWhenTheNameIsTaken starts a second agent while the first holds the name. It checks the second agent's stderr for the refusal and the absence of "listening as", then checks that the first still answers version. Nothing pins down what the second agent does to shared state before it notices the name is taken. The worry is an agent that restores its rules early and tidies up as it goes. It would throw away a memory file whose keepOpen has expired, and that file belongs to the running agent.

So I write a deliberately stale memory file before starting the second agent. Its keepOpen names world.app() and world.ordwyn(), with until set to 1 and closingEnds 0, so any agent that loaded and restored rules would remove it. After the second agent gives up, I expect the file to read back byte for byte unchanged. A stale file is the sharper probe, because a live one might survive even a careless restore. The unit-level Memory test probably covers the port-level guarantees, meaning no reads, writes or timers. This test confirms the real binary behaves the same way.